The running mark misses applications that are plainly running. An entry whose program is a script shows nothing while an interpreter such as dash runs it. A process started from a desktop entry also shows nothing when its environment does not say which entry started it: the entry file is not named, or the launch process id is not its own (a child, or a launcher that has exited). Zandrit started from a desktop menu hits this, because the terminal it opens carries Zandrit's own launch marks. These should count as running, without marking entries that merely use the same program.

Today `RunningMonitor::isRunning` matches a running application to an entry in two ways. One is by the entry's identifier. The other is by its path, taken in standard form and resolved, against the process's `bundlePath`. The test helpers `withId` and `atPath` build a `RunningApplication` with brace initialisation of pid, identifier and path. For an interpreted script, though, the executable is the interpreter, so `bundlePath` is /usr/bin/dash and an entry pointing at the script never matches. For a process whose launch environment carries `GIO_LAUNCHED_DESKTOP_FILE_PID` without naming the entry, or with a pid that is not its own, the desktop file id comes back empty. That process is then matched by path only, which fails for any entry whose path is the .desktop file.

The platform side now reports more per process: `scriptPath`, an `isEntryLaunch` flag, an optional `launchIdentifier`, and the `arguments`. The script case is simple. A file counts as run when either `bundlePath` or `scriptPath` equals it, and never when the path is empty. Both directions need to hold: an entry for the script matches dash running it, and an entry for the interpreter still matches dash running some unrelated script.

For entry launches I considered matching on the Exec program alone, but that is too loose. Someone running ed by hand, or from another entry with different arguments, would light up every entry that names ed. So a process qualifies only if it is marked as an entry launch and has no `bundleIdentifier` of its own. If it carries a `launchIdentifier`, that must equal the entry's identifier. Its program (or script) must be the first word of the entry's command, and every later word of the command must appear among its arguments in the same order. They do not have to be adjacent, because field codes like %f insert extra arguments between and after them. The entry's command comes from the new `bundleCommand` on the running-apps service and is stored in the per-path `Bundle` cache. It is fetched only for paths that have an identifier, since only desktop entries have an Exec line.

Edge cases to pin down are these. An entry with an empty command never matches. Arguments in another order, or one of them missing, fail. A different program fails. A process that was not started from an entry fails, even with identical program and arguments. A process that has an identifier of its own fails. A launch identifier naming another entry fails, and one naming this entry passes.

Because `RunningApplication` gains fields, the three-value brace initialisers become fragile. I will route them through a small `running(pid, id, path)` helper and add `runningScript` and `entryLaunch` builders. The QTest `toString` for the type in the other test also has to print the new fields so that failures are readable.

The table test for entry launches needs care. The bundle cache is keyed by path text and never cleared, so each row must use its own path; I will build it from `QTest::currentDataTag()`. The fake service gets the identifier "ed" and the row's command for that path, and the running list includes an unrelated identified app so the match is not trivial. Separately, an end-to-end test should launch a terminal entry while `GIO_LAUNCHED_DESKTOP_FILE` and its pid variable claim Zandrit itself was menu-launched. It should then check that the idler process is listed under the entry's identifier, that `isRunning` turns true, and that it turns false once the process ends.